Extraction refuses entries that would be perfectly fine files on Linux or macOS. Examples are a Maven-style level ending in a dot ("apache.\x.pom"), a file called "con.txt", and any level ending in a blank or a dot. These are skipped everywhere only because Windows would rename them or open a device for them. That means archives lose real files on systems where nothing would go wrong. Windows-only rules should apply only on Windows. Levels made only of dots and blanks, which some systems read as "." or "..", must still be rejected everywhere.

Right now IsSafeEntryName rejects empty, "." and ".." levels and then always calls the file-local IsLevelChangedByWindows. That helper rejects any level ending in a blank or a dot, and any reserved device stem: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 including the superscript digits, in any case and with an extension. The cause of the complaint is that these are Windows-specific effects applied unconditionally. Elsewhere "a." or "con.txt" is an ordinary name.

I'll add platform::kSystemChangesNames, true under _WIN32 and false otherwise, and apply the Windows check only when it is set. One case can't simply move into that branch. Today a level like "..." or ". ." is caught by the trailing-dot/blank rule. Without that rule on POSIX, it would pass, and some systems still read such levels as "." or "..". So the unconditional check becomes "the level contains only dots and blanks", using find_first_not_of(". ") returning npos. That also covers empty, ".", ".." and " ". I'll move IsLevelChangedByWindows out of the anonymous namespace and declare it in the header. Then its rules can be tested directly on every platform rather than only where the constant is true. Once it is public it should tolerate an empty level rather than calling back() on it, so empty returns true. The header comment for IsSafeEntryName needs rewriting to describe the split.

The parameterized cases should expect "apache.\x.pom" and "d\con.txt" to be safe exactly when !kSystemChangesNames. Dots-and-blanks levels (".. \x", "a\. .", " ") should stay unsafe everywhere. A separate test should pin the helper itself. It should return true for trailing dot and blank, device names with extensions, mixed case and "COM¹". It should return false for "CONSOLE", "COM10", "com0", "LPT", "xcon", " lead", "a.b", "nul-x" and "COM´".